AREA and E_peak in SpectrumTools both start the same way. Each checks that the spectrum fits its array, reads the point count, and copies the first energy and step into the plot state. The two copies of this setup can drift apart. The setup should live in one place, and both routines should keep behaving exactly as they do now.

Today AREA and E_peak each call RequireFits(spectrum), take n from CInt(spectrum(1)), fetch the Plot from form_.plotState(), and set PlotE0 from spectrum(2) and PlotDE from spectrum(3). Only then do they go their separate ways: AREA sums spectrum(i + 3) and scales the sum by PlotDE, while E_peak builds ep and aip in its own loop. The prologue is copied word for word, so a later fix to one copy could easily miss the other. I'll move it into a small helper in an anonymous namespace. The helper takes the spectrum and the Plot reference, runs the check, sets the two axis fields, and returns n. Each routine still fetches the plot itself, because AREA needs plot.PlotDE afterwards.

I'm keeping this as a file-local free function rather than a new member. It doesn't touch anything in SpectrumTools beyond the Plot it is handed, so the class interface stays as it is. The order of effects has to stay the same. RequireFits must run before anything is read, and the plot fields must be set before the loops use them. If the check fails, it should still leave the plot untouched. Other routines in the file may repeat the same setup and are worth a look. A test should confirm that AREA and E_peak still give the same Ap, Ep and AIP as before, and still leave the same PlotE0 and PlotDE, for an ordinary spectrum.